The host meter settings dialog is being translated, but its text-fit test still compares the test-result label with hard-coded Japanese strings. Under the English parameter that comparison never succeeds, and the test waits in vain. The test should check the dialog's success and failure messages in whichever language it runs. It should also fill the label with the longest failure reason the dialog can really show, in a form that suits that language, so the layout check stays meaningful in English.

The TextFit test for the hosts dialog waits until lblTestState reads the literal "読めました", and later until it starts with "読めません". It then writes in "読めません：" followed by 70 hiragana and an ellipsis. Now that fHosts wraps its user-visible text in tr(), the English run shows translated text, so these literals no longer match. Under "en" the waits would probably just time out.

My plan is to compare against fHosts::tr("読めました") and to build the failure text from fHosts::tr("読めません：%1"). Calling .arg(QString()) on that template gives the prefix for the startsWith wait, and this keeps the punctuation in the catalogue instead of spelled out in the test. For the longest-reason sample, I'll stop hand-building the truncation and run the reason through SafeExcerpt with a limit of 70. That is probably the same shortening the dialog applies, so the test measures what users see. I need to confirm this against the dialog code. The Japanese case uses 71 full-width characters, one more than the limit, so truncation actually happens. The English case uses a realistic sentence of words, since 70 repeated letters would not show how word-based English text fits.

Both branches must exceed the limit so that the excerpt is what gets drawn. The test picks the branch by comparing std::get<1>(GetParam()) with "en". The test file also needs the SafeText include. "the longest reason" in ExpectWhole should keep pinning that the label fits in both languages.